When a restore's folder swap is cut short and the next start finds its journal, the start puts the prepared folder in place whether or not the restore finished writing it. It then deletes the folders holding the old data outright. A half-written restore can therefore replace good data, and the data it replaced are gone for good.

A start should carry a swap through only when the restored data were written whole. Otherwise it should leave things as they are and put the old data back where they belong. Old data should never be deleted: they should be kept, and the user told where.

Today `finish` trusts the journal alone. If the prepared folder exists, it moves the target aside and the prepared folder in. If the prepared folder is gone, it renames the aside folder back. After dropping the journal, it calls `removeRecursively` on the prepared and aside folders unless a keep note sits in them. Nothing checks that the prepared folder is complete. `isUnfinished` reports any journal whose folders look like real folders, so a swap that should not go through still counts as pending. Every step works on absolute path strings through `rename`, `rmdir` and `QDirIterator`. What is checked and what is then moved can therefore differ if a path component changes between the two.

The missing piece is proof that the restore finished. I'll have the restore write a Restored note into its folder once every file is there, and read it through `FolderMark::holds`. A new `stagedWhole` looks for the note first in the prepared folder, then in the target in case the move already happened. It answers `Nowhere`, `Prepared` or `InPlace`. I prefer this to guessing completeness from contents, which the old code half-does with "the restored folder always holds a file (its login list)". A login list shows the folder was started, not that it was finished.

When nothing is staged whole, `leaveAsItIs` moves nothing in and removes no folder but an empty target. It makes one repair: if the aside folder holds files and the target does not, it clears an empty target and moves the aside folder back. The result is reported as `NotCarriedThrough`, with the reason added to the refused messages rather than treated as a failure. When the data are staged in the prepared folder and a target exists, there are three cases. If the aside folder holds files, the target must hold no file, and then it gives way. If the aside folder is an empty folder, `renameat` replaces it. If it is missing, `moveTo` is used. After that the prepared folder moves in and the parent is synced. For the old contents, an empty folder tree is removed and anything holding a file goes to a `KeepOld` callback. All of this happens before the journal goes, because the journal is the one record of where the old data lie. The journal must not outlive its purpose, nor go before the data are kept.

I'll do all checks and moves as names within one opened parent, a `FolderHandle`, using `kindAt`, `holdsNoFile`, `removeTree`, `moveTo`, and `renameat`/`renameat2`/`unlinkat` on `parent.fd()`. This keeps each check and its action on the same folder. `exchange` then has to refuse a prepared folder that is not beside its target, since both are named relative to one parent. `journalsOf` gains a three-way `Which`. `Held` covers every journal for `foldersInUse`, whose folders must stay. `Safe` covers those a start may touch, for `finishInterrupted`. `CarriedThrough` covers those with staged data, for `isUnfinished`.

Other work follows. `finishInterrupted` takes the keep callback, and its caller probably files the kept folders under Backups and alerts the user. The restore must write the Restored mark as its last step. `FolderHandle` needs `holdsNoFile`. Edge cases to watch: a target remade holding files while the old data are aside must fail and leave every folder untouched. An `InPlace` swap only syncs and keeps the old contents. A parent that cannot be opened yields no journals at all.

The tests should pin the following. The cut-short fixture now has to mark its restored folder, or the start would rightly refuse it. The traced failure run must inject errors into `renameat` and `renameat2` as well as `rename`, since the moves no longer go through `rename`. After a finished swap, the single alert should say the replaced data were kept in Backups, and the folder it names should hold exactly the old files. An unmarked prepared folder should leave the old data in place and every folder present.